Several statements in the API dispatcher run past the project's line-length limit. These include the loop that splits multipart/mixed uploads in Parse, the status conversion in Mistype, the fault replies for html500/notfound and nonjson in Handle, and the per-request log line built for ctx_.say. Code with inconsistent wrapping makes automated format checks fail and clutters later reviews with whitespace noise. Bring this file in line with the formatter's output, as is being done across the other sources, without changing what the dispatcher does or returns.

Right now the dispatcher holds several single-line statements that overflow the column limit. The limit is probably about 100 columns, going by where the breaks fall. The range-for over MultipartMixed::Split keeps its whole header on one line. The `if (value["status"].isString())` in Mistype puts its assignment on the same line. The html500/notfound reply aligns its ternary under the first operand, and the long page literal pushes it past the edge. The nonjson set_content call and the tail of the say() message are also too long. None of this is a logic problem. It only puts the file out of step with what the formatter produces.

I will fix it by rewrapping exactly as the formatter would, not with hand-chosen breaks, so that a later run leaves the file alone. Where there is a ternary inside an argument, the condition goes on its own line and the `?` and `:` branches are indented beneath it. This is the same shape the file server's notfound/html500 reply is getting. For the unbraced `if` body, the body moves onto the next line and gets no braces, which matches the other files. The string-concatenation chain for the log message breaks before the parenthesised fault suffix, so the operator precedence stays clear. I must not reorder operands or touch the literals. The 404 page text and the "Service temporarily unavailable, please try again later." message have to stay byte-for-byte the same.

Since only whitespace and line breaks move, behaviour is unchanged. Status codes, content types, log entries and the fault handling all stay as they are. The existing tests should pass untouched, and no new test is needed beyond them. The useful check is that running the formatter over this file afterwards produces no further changes.